Several tests write scratch files their own way: open a file, check that every byte was written, sometimes create folders first, sometimes mark the file executable. The interpreter test does all of this by hand, including making its "tools" and "decoy" folders up front. The test code should write these files one common way, so that failures are reported alike and the test bodies stay short and readable.

In RunsToolsByNameDescribedCommandsAndTheRestThroughTheShell, the interpreter test first makes the "tools" and "decoy" folders inside the QTemporaryDir with mkpath. A local write lambda then opens a QFile, asserts that the open succeeded and the whole text was written, and adds QFile::ExeOwner so the shell scripts can run. Other tests repeat most of this: the about-box test, the machine-description test, and a sample-root helper that already creates parent folders. I am moving all of them onto one shared helper in support/files.h, in the qni::test namespace. It takes a path and bytes, creates missing folders, asserts a complete write, and takes an optional flag to make the file executable. Since the helper creates folders, the explicit mkpath calls here can go.

I keep the lambda as a thin wrapper that passes true for the executable flag, because every script in this test must be runnable. A failed assertion inside the helper only leaves the helper, just as it only left the old lambda, so the test's later steps still run after a bad write. The machine-description test also uses the path the helper returns, so the helper must return the path it wrote. The existing run of the tool, the decoy and the shell fallback should still pass unchanged, which shows the folders and the executable bit come out right.